The tool's CLAP host cannot support a plug-in editor. It offers no timer or file-descriptor services, so an X11 editor that relies on the host's timer support has nothing to draw from. The host also only counts the main thread as the audio thread during a call it marks, which breaks once processing runs on a real thread of the host's own. I want the host record to offer timers and watched descriptors when an editor session asks for them, as a DAW's editor loop would. I also want it to recognise a dedicated audio thread, so a `gui` command can run the editor alongside live processing.

Today the host record answers the params, state, log, thread-check, latency and tail extensions. isAudioThread is true only on the main thread while inAudioCall_ is set, which is what the AudioThreadScope arranges. That works for offline block runs, where the main thread calls process. It fails once a `gui` command hands process to a separate thread. Nothing records timers or descriptors either, so a plug-in asking for CLAP_EXT_TIMER_SUPPORT gets nullptr, and an X11 editor that needs it will refuse or fail.

I'll keep a vector of Timer entries, each with an id, a period and a next due time, plus a vector of WatchedFd entries. Timer ids come from a counter starting at 1. timers() hands out a mutable reference so the host's loop can fire due timers and reschedule them. The extensions are offered only while guiSupport_ is set by offerGuiSupport. Plain `info` must not pretend to run an event loop it doesn't have, and toggling the flag lets `info` ask is_api_supported with and without the extensions and report the difference. For the audio thread I'll store a std::thread::id atomically via setAudioThread. isAudioThread returns true for that id and otherwise falls back to the main-thread-plus-flag rule. I'm adding the chrono include for the timer fields.

The edge cases sit in the callbacks. Registration must come from the main thread. A null timerId or a negative fd is rejected. A duplicate fd is refused. A zero period is clamped to at least 1 ms so the loop can't spin. Unregistering an unknown id returns false. Tests should pin down several things: the extensions are absent until offerGuiSupport(true); timer ids are distinct; a zero-period timer gets a 1 ms period; duplicate fds are rejected; and isAudioThread is true on the thread set through setAudioThread.